When data-folder files fail to load, only the first failure of the whole run is reported on standard error, and every later failure goes unsaid. A user missing several files, or with sounds that cannot be decoded, learns about only one of them. Each failing name should be reported once, with the folder it was looked in.

Right now BBGame::ReportLoadFailure checks a single loadFailureReported flag. The first data-folder path that fails sets the flag. It prints either "Data folder not found" or "Data file not loaded" with the folder. After that, every other failure is silent. I want to replace the flag with a std::set of the names already reported, and print only when inserting a name adds it to the set. That way a file retried every frame still gives one line, but distinct files each get their own. The name in the set is the UTF-8 path after the vorlan://data/ prefix. Paths without the prefix are still ignored. I'm dropping the folder-missing branch, because the game's start-up check should say that before any load happens. That still needs a look to confirm.

The set is not locked, so the function is for the main thread only. Sound decode runs on workers, so the audio host needs a ReportLoadFailure hook called from the main thread, with a default that does nothing. A test should check that two failures of the same name give one line, that two different names give two lines, and that a name without the prefix gives none.